The media cache only enforces its byte limit when something explicitly calls prune, which today happens at start and after syncs. A live page can store many files in between, so the cache folder can grow far beyond its configured limit for as long as the page keeps loading. Stores should keep the folder within its limit on their own, with at most a brief overshoot of about one entry even when several threads store at once. Files in the folder that the cache did not write should count toward the limit from the first store on.

Right now MediaCache::store takes the lock, recreates the directory if needed, and writes the data file and, when there is one, the mime file. It never looks at the total size. prune() is the only thing that enforces limitBytes_. It walks the folder, groups the files into entries, and if the total is over the limit it evicts the least recently used entries until the total is at or below limit/10*8. Between those explicit prunes the folder is unbounded, and a page that fetches many files can fill the disk well past the limit.

The obvious fix is to call prune() at the end of every store. That rescans the whole directory on every write, which is expensive for a busy page. Instead I'll keep a running size, knownSize_. The first store seeds it from totalSize(), so a stray file already in the folder is counted. Each store then adjusts it by the change in size of the files it replaces, measured by stat before and after each atomic write. That way an overwrite of an existing key isn't double-counted. When the running size exceeds the limit, store prunes. Because store already holds lock_, I'll split the body of prune() into pruneLocked() and let prune() just lock and delegate. pruneLocked() sets knownSize_ to the freshly scanned total, and sets it again after evicting, so the estimate resyncs on every prune. clear() has to reset knownSize_ so the next store rescans.

Edge cases: all of this runs under one lock, so concurrent writers serialize and the overshoot is bounded. The folder can hold one more entry than the limit before its store prunes, plus the type file written after the data file. Since removal failures are still counted as gone, the resync after eviction can undercount, but the next prune corrects it. Anything that changes the folder outside store, such as another writer or a user deleting files, is also corrected at the next prune.

Existing tests assume stores never prune. PruneArithmetic's step that stores one byte over the limit now prunes during the store, so I'll expect 701 straight after the store and drop the separate prune call. PruneEvictsLeastRecentlyReadAndKeepsEntriesWhole sets up about 1200 bytes against a 1000 limit. I'll construct that cache at 10,000 and lower the limit with setLimitBytes(1000) just before the explicit prune.

A new test should run four threads storing 700-byte entries with a 10-byte type into a 10,000-byte cache that already holds a 4000-byte stray file. It records the largest totalSize seen. It should check that the peak stays within 10,000 + 2×710, that the final size is at or below the limit, and that the stray file has been evicted.